A pool member that watches several sockets gets called when any of them is ready, but it can't tell which one. So the RTSP client reads its control connection and both datagram sockets on every pass. Members need to learn which of their watched sockets were reported ready, so they read only those.

Today each readiness event carries a tag with the member's slot in the low 32 bits and the slot's generation above. WaitReady marks the entry m_Ready, and RunRound calls the member with nValue fixed at 0. The member learns only that something is ready. I'll give each watched socket a position, its index in m_Watched, and pack that position into the tag between the slot and the generation. WaitReady can then OR 1 << position into a per-entry mask, and RunRound passes that mask as nValue and clears it. Because the value is a 32-bit mask, I cap watches at 32 and return JX_ERR_NOMEM beyond that. Watch returns the position, so callers can map bits back to their sockets.

Positions must stay stable while a socket is watched. A stopped watch therefore leaves an invalid socket in its slot instead of compacting the vector, and Unwatch has to skip those slots. The generation now gets only 24 bits, so it wraps under kGenMask. A call made by hint or on attach gets 0. Callers that compared Watch's result to JX_OK need updating: the tests and probably CRTSPClient. Tests should check the first position is 0, that a second watch gets position 1, and that the mask names only the ready socket.